The C++ sources are not laid out the way our formatter writes them. A formatter check or reformat run keeps flagging and rewriting several blocks, such as the names list in `batch_wait` and some long call expressions. Bring these sources in line with the formatter so the check passes, with no change in behaviour.

In `batch_wait`, the initializer list for `result.names()` pads its first string column wider than needed. The widest entry in that column is `"size_warning",`, yet the column is padded two spaces further. The formatter aligns array-initializer columns to the widest element, so it would tighten these. Other files show the same drift: calls broken at the wrong point, and ternaries split over lines that now fit within the column limit. That suggests the code was probably wrapped by hand or with a different style setting than the one now in use. I'll reformat rather than tweak the style configuration to match the existing layout, because the configuration is the agreed reference.

Nothing semantic moves. The fourteen names keep their order and still line up with `result[0]` through `result[13]`, so R callers see the same named list. The same holds for `file_reports` and `outcome_list`, where only whitespace and line breaks differ, and the `PROTECT`/`UNPROTECT(6)` count is untouched. The real test is the formatter's dry-run check passing, plus the existing tests staying green.